Failures reaching the class server are reported in many shapes. The connection code returns a problem code that has its own "None" value for success. Records questions return results with a loose detail string. The config reader returns an optional with no reason. Callers and tests each have to know which form they are getting, and the message for stderr is built by hand in several places. I want one uniform way to say that something failed, with what failed, the path concerned and the detail. Success and failure should be checked the same way everywhere, and the class-login tests should be written against that.

The class-login test currently declares a metatype for ClassProblem and uses that enum as the "problem" column of its data-driven connection test. Success rows carry ClassProblem::None. The test compares openClassConnection's return value directly with the expected problem and checks db.isOpen() against problem == ClassProblem::None. The records test waits on each future. On a timeout it returns a default-constructed result, reads a .detail field for the message, and reaches the copied child through .value. The local config helper passes readClassConfig's std::optional straight through after setting teacher.

The underlying issue is that "no problem" is a member of the problem enum, and every result type invents its own detail field. I am replacing that with a shared failure description. It carries a Failed kind, a path and a detail, and it goes inside an Outcome wrapper that is truthy on success, dereferences to the value and exposes failure(). Since success is no longer an enum value, the None member goes away. Unreachable becomes ServerAway, which is the better name because the caller treats it as "wait and retry", not as an error to report. I could keep ClassProblem and only add a detail struct beside it, but then success would still be encoded twice, so I am not taking that route.

In this test, the column becomes std::optional<Failed>. An empty optional means the connection opens and std::optional(Failed::X) means it fails that way, so the metatype declaration has to name the optional. The comparison maps the returned Outcome<int> to an empty optional on success and to failure().what otherwise. db.isOpen() must then equal !problem. The pinned-session test only needs a plain QVERIFY on the outcome. The readClassConfig helper keeps returning std::optional<ClassConfig>: it returns nullopt when the outcome fails, and otherwise sets teacher and returns the dereferenced value.

The records test needs more care. When no answer comes within the wait, the fallback must now be an explicit failure, not a default-constructed value, because a default-constructed result no longer clearly means "nothing". I build it from decltype(question.result()) with a Failure of kind ServerAway and the detail "no answer came". records.open() now probably answers with an optional failure, not a success value, so the check becomes "no failure" and is negated. Messages for QVERIFY2 come from a small helper that returns an empty string on success and failureLog of the failure otherwise. The child is reached by dereferencing the outcome.

Elsewhere the same move has to happen. The other test that used ClassProblem as a column switches to Failed and drops its local metatype declaration. Probably that metatype is now declared once with the type, and I still need to check that. classRefusedText switches on Failed with a default branch, and the window passes report.classProblem with a fallback of ServerFailed. Practice's sender connections receive a Failure and print failureLog to stderr, where each message used to be formatted by hand. tellBetweenSheets takes an optional Failed. addChild returns an Outcome and reports SheetNotKept with the records path.

The tests should pin down that every row that used to expect None now opens the database and yields an empty optional. Each refusal row must still report its specific kind, with "no server" reporting ServerAway, and the database must stay closed whenever a kind is expected. The records test must show that a timeout fails visibly with a readable reason rather than passing on an empty default.